When reading primary partitions, the system's drive layout is queried for every disk, including fixed disks whose result is never used. Fixed disks should be read from the MBR bytes alone, with no layout request made. That avoids a needless query and any failure or side effect it could bring.

Right now ReadPrimaries calls ReadLayout(*disk, ok) before it even knows the media type. Only afterwards does it compute removable from disk->mediaType == kRemovableMedia. Inside the slot loop, layout.slots[s].present is consulted only when removable is true. Fixed disks decide presence from entry.TypeByte() != 0. So for a fixed disk the layout query is wasted work, and it may touch the device or fail for no reason. The existing comment already says the system's view matters only for removable media.

The fix is to compute removable first and call ReadLayout only in that case. For fixed disks I build a DriveLayout directly from disk->currentIndex (cast to std::uint32_t) and disk->CurrentFile().Handle(). That gives the const local a value without asking the system. I prefer this to making layout optional, because any later use of layout in the function keeps its shape. I still need to check what those later uses read on the fixed path and whether ok is consulted for fixed disks. ok stays false when ReadLayout is not called. A test should confirm that ReadLayout is never invoked for a fixed disk and that the partitions found there are unchanged.